The simulated payment server keeps its bank entirely in memory. Prepaid balances, opened accounts, NSU counters and other changes made by handlers are lost whenever cb-server restarts. It should be possible to keep the bank in an SQLite file, so that a restart loses no approved transaction.

Today the handler state lives in `Cenario::estado` as a plain `std::map<std::string, std::string>`. The prepaid helpers `SaldoDe` and `DefineSaldo` read and write it under "prepago." plus the card number. In the header, `estado` becomes an `Estado` from a new `Estado.h` so that a database can sit behind it. The prepaid helpers in this file still name the old map type in their parameters, so they must take `Estado&` instead. Their bodies use only `find`, `end`, `operator[]` and `->second`, so `Estado` probably keeps that map-like interface, which I need to confirm. That lets me leave the logic unchanged rather than rewrite it around explicit load and save calls.

A missing key still falls back to the scenario's `p.saldo`. A test should check that a prepaid balance changed before a restart over the same database file is read back after it.